The program can tell which volume holds a given folder, but it cannot answer the reverse question: given a volume it has already recorded, where is that volume mounted right now? This matters for removable drives and shares, which can come back at a different mount point than before. Without this, the program cannot find a known volume again. The lookup should cover every file system currently mounted. Where several mounts are stacked on one point, only the top one should count. It must also not hang on a network share that has gone away and no longer answers.

Today the only entry point is VolumeOf. It canonicalises a folder and calls mountHolding, which opens the mount table, parses each line with mountOf, and keeps the longest mount point above the path. Because the comparison is `>=`, the last listed entry wins among equal mount points, so a later mount covers an earlier one at the same place. VolumeOf then fills the facts: mount point, type, device and the rest. It adds the folder relative to the mount and asks for the space, either through source.space or spaceOf. Nothing lists the mounts themselves, so there is no way to search them for a recorded volume.

I split the reading of the table out of mountHolding into mountsOf. It returns every parsed mount with a non-empty mount point, in table order, and an empty list when the file cannot be opened. mountHolding keeps its exact rule on top of that list. In the same way I pull the construction of facts out of VolumeOf into factsOf, which stays in an anonymous namespace. factsOf covers mount point, type and the device rule: a source starting with '/' is used as is, otherwise it becomes source, a colon, then the mount point. VolumeOf then only adds the folder and the space, so its results stay the same.

The new MountedVolumes builds facts for each mount point but never asks for sizes. Calling VolumeOf on every mount would have been simpler. But it would query the space of each mount, and a dead network share can block on that. So the caller should first match on cheap facts and then ask VolumeOf for the full facts of the one mount it wants. WhereMounted, in the volume code, does exactly that: it matches on UUID, or on device and label when the volume has no UUID, and then calls VolumeOf on the mount point.

For stacked mounts I walk the list from the end and skip any mount point already seen. That way the last-listed entry, the one on top, is the one kept, which matches mountHolding's rule. I prepend each result so the returned list keeps table order. The check against a QStringList is linear, but mount tables are small. The overload without a source uses programSource(), falling back to a default VolumeSource, so a test fixture set through SetVolumeSource applies here too. The header needs QList included and a comment saying that sizes are left out on purpose.

A test with a fixture mount table should check several things. Two mounts stacked on one point yield a single entry carrying the later line's type and device. The order follows the table. A relative source gets the "source:mountPoint" device. An unreadable table gives an empty list. A space callback in the source is never called by MountedVolumes. VolumeOf's results should also be unchanged for paths below nested mounts.